Each Qt GUI test file ends with its own hand-written hook for the test runner. Some are factories that return a unique_ptr<QObject>, and some are Run…Tests functions that call QTest::qExec. Every suite should register with the harness in one uniform way, so that adding a suite is trivial and consistent.

Right now this file ends with MakeWindowFormAdapterTest, a factory that returns std::make_unique<WindowFormAdapterTest>(). The other project suites (ProjectControllerTest, OutputDirectoryTest, ProjectFileGuiTest) have the same factory shape. The UI and viewer suites instead define Run…Tests(argc, argv) wrappers around QTest::qExec. Having two conventions means whatever drives them probably has to know about each named function. I'd rather give each suite a single line, KORVANE_QT_TEST(ClassName), from a shared shell/testing/qt_test_main.h, and have every test file include that header. For the suites inside namespace korvane::testing, the macro must expand correctly in that namespace.

Whoever calls the old Make… and Run… names still needs a look and has to move to the new mechanism, or it will fail to link. The .moc include stays last. A check worth running is that every suite, including WindowFormAdapterTest, still runs and reports its slots.